The format-string check in the translation editor rejects translations that reorder arguments with explicit indexes (for example "%1:s ... %0:d"), even though Format accepts them. Translators need word order to follow their language. The check should accept a translation whenever each argument gets the same conversions as in the base text.

Right now CompareFormatSpecifiers builds the list of TFormatArgument entries (index plus conversion char) for each text with FormatArguments and compares the two vectors element by element. The lists are in textual order, so a translation that uses explicit indexes to take the arguments in a different order fails the check. It fails even when every index still gets the same conversion. What matters is the set of index/conversion pairs, with repeats counted, not their sequence. So I sort both vectors before comparing. That needs operator<=> defaulted on TFormatArgument in place of operator==, and it needs <algorithm>. I prefer this to building per-index maps because sorting keeps duplicates. If an argument is used twice in the base text, it must also be used twice in the translation.

The empty-text shortcut stays as it is. The header comment has to say that arguments are matched by index, not by order. Tests should pin down the following. A reordered indexed translation passes. A swapped conversion on the same index fails. A differing count of uses fails. Plain sequential specifiers still behave as before.